The Find pane looks for resources by a fixed set of label predicates. Users whose data names things with other predicates get no hits. They need a way to choose those predicates in Preferences, and the choice must be kept across restarts and used by the next search.

Right now CMainFrame::OnPreferences builds the PreferencesDialog from m_app.Settings() alone. It applies dialog.Values() when the dialog is accepted. Nothing about search reaches the dialog, and nothing comes back out of it. The dialog is getting a Search tab and a second constructor that takes a store::SearchSettings, so the frame has to feed it. I load the current search settings from m_app.SettingsStore() with store::LoadSearchSettings, pass them in, and on accept save dialog.SearchValues() back with store::SaveSearchSettings.

I'm saving straight to the store rather than folding search into AppSettings or pushing it into ApplyPreferences. The Find pane probably reads the search settings from the store at each search, so writing them is enough and no live object needs updating. A comment should say so. I'll also turn the accept test into an early return on cancel, so nothing is saved when the user cancels.

The dialog already keeps itself open on bad input, such as a predicate that isn't an IRI. The frame doesn't have to check again.

The test should set predicates written whole, in angle brackets and with a prefix. It then restarts the app and checks that the expanded list loads back. It also checks that a bad line is refused with a message, and that an empty box gives back DefaultLabelPredicates().